On the pressure profile pages and the source indicators page, calcium oxalate is labelled "Calcium oxalate (CaC_2O_4)". The label is too long for the labels' column and runs into the first column's value. It should stay inside the labels' column like the other mineral labels, so the first value stays readable.

The header declares kCalciumOxalateSlot, which is 62, and kCalciumOxalateWithFormula, "Calcium oxalate (CaC_2O_4)". The profile layout uses that formula label in place of r.label when pressure is set, in both the saturation rows and the excess rows. The source indicators page does the same through its MineralLabel helper, on every call. The string is long enough that it reaches the first column's value. The old test confirmed this by finding it at column 0 rather than 4. I could shift or shorten the label per page, but dropping the formula everywhere is simpler and consistent. So every page uses r.label, the helper goes away, and both constants are removed. In their place a comment explains why the formula is left out.

The tests should check that on the pressure indicators page the calcium oxalate row (line 9) reads "Calcium oxalate" and starts at column 4. They should check that a neighbouring label such as "Strontianite (SrCO_3)" stays at column 4 even when a full-width value like 1234.56 fills its cell. Other long labels, such as polyphosphate, get their own placement checks in the same test. I still need to look for any remaining uses of the removed constants.